Opening a long weight file is slow and memory-hungry. Every loaded record is turned straight away into three display texts (date, plan and actual). A file with 100000 records therefore builds 300000 strings before anything is shown. After any single edit, the grid and the graph also have no way to tell which rows changed, so they redo everything. Loading, editing, drawing and saving a large log should cost in proportion to what actually changes. Saved files and drawn graphs must stay exactly as they are today, as if every loaded text had been typed in.

Today each row of `WeightLog` is an array of three `QString`s. `loadweightfile` formats every record's date, plan and actual weight into text at load time. An actual weight of 0 or below becomes an empty string. `saveweightfile` then parses every row's texts back with `parseShortDate` and `weightValue`. The graph reads the same cells. So a big file pays for all its formatting up front and all its parsing again on save. Nothing in the log records which rows an edit touched, so any reader has to start over.

My plan is to let a loaded row keep its `WeightRecord` plus a bit per cell saying the cell still shows that record. `cell()` formats the text only when asked, through the same `dateText` and `formatFixed` calls as before, and returns an empty string for a non-positive actual. Any write through `setCell` or `editCell` goes through one `store` helper. It keeps the typed text, clears that cell's loaded bit and stamps the row with a fresh revision. A row count change goes through `resizeRows`, which bumps the revision and stamps new rows. Resetting row 1 in `removeRow`, `clearGrid` and `reset` must stamp it as well. A whole load stamps every row with one new revision. Readers can then compare `rowStamp` against what they cached. `loadedRecord` hands out the record only while all three bits are set.

For saving, the obvious shortcut is to write the loaded record back byte for byte. That would change behaviour. The screen shows weights rounded to one decimal and dates as whole days, and today the saved file is whatever those texts parse back to. To keep that, I round-trip the date through `dateFromDayNumber` and `dayNumberFromDate`. I still parse each weight's text, but only once per distinct stored value, using a hash keyed by the six bytes plus the column. The column must be part of the key, because the same bytes read back differently in the actual column when they are 0 or below: the blank text saves as a zero `Real6`. I put that key function in the header so the graph can share it.

If either weight fails to parse on the fast path, I fall back to the ordinary text path. That path then reports the conversion error for the row exactly as now. Rows whose cells were only partly retyped take the text path too, because `loadedRecord` returns null for them. The heading row keeps its texts, and `rowStamp` returns 0 for it and for rows outside the grid.

Other code has to follow. The graph should cache rows by stamp and read loaded rows from their record with its own per-value table of parsed weights. It should also collapse points that fall on one pixel column. Any other code that indexed `Row` as an array probably needs a look.

Tests should pin down that after typed edits, program-set cells, added, removed and cleared rows, and a fresh load over rows of the same count, the kept graph equals a first reading. They should also check that a loaded log prints the same as one whose every cell was set to its own text, including a negative actual weight. On this side, saving a loaded file should give the same bytes as saving after retyping every cell.